When the daemon stops (say on SIGTERM), a client holding an event stream just sees the connection end. It cannot tell a planned stop from a network drop or a crash. Before the stream closes, clients should get a final event of type "error" whose data carries the code "shutdown", after anything already on its way, so they know to reconnect and resume. The server's tests should check this, along with the rest of what the server adds on top of its listener: the hub-fed streams, resume, slow clients, /healthz and /metrics.

Today the server's own test file covers everything on the wire. It checks the request limits (413 for an oversized body, 408 for a header that never ends, 431 for a huge header, 400 for non-HTTP), keep-alive, the 503 "too-many-connections" refusal with Retry-After, HTTPS serving, refusal to start on a bad certificate or plain off the loopback, and a heartbeat test that expects comments on an idle stream that stays open. Nothing checks what a stream sees when the server stops. In practice it simply ends, which a client cannot tell apart from a dropped connection.

The network side is moving into a separate HTTP stack: a listener with its own settings and counters (http::ServerCounters), and a token store interface that the forecourt's Tokens now implements. Server becomes the forecourt's API and event hub placed in front of that listener as its stream source. So the limit, keep-alive, connection-cap and TLS tests belong with the HTTP stack's tests in tests/http, not here. Keeping copies would test the same code twice through a heavier fixture. With them gone, the ErrorCode helper and the TestCertificate include have no users left in this file, so they go too. The heartbeat is the listener's behaviour as well, so I drop it here, though I still need to confirm the HTTP tests cover it.

The goodbye itself is best sent by the listener, since it owns the sessions and knows when it is stopping. The alternative is having the hub publish a last event through the forecourt subscription, but that event would get an id and land in the resume history as if it were forecourt data. Doing it in the listener means the message is an "error" event with code "shutdown", sent on every open stream after whatever is already queued. A client that reads nothing must not hold Stop up forever, so the listener gives streams a bounded goodbye time, about two seconds, and then closes them anyway.

The edge cases are these. An event already in flight must arrive before the goodbye, not be dropped or reordered. A slow or stalled reader must not block Stop past the goodbye window. After Stop, the eventStreams counter has to be back at zero, so the sessions are really gone and not just abandoned. The end-to-end daemon test needs one change: it should read until the "error" event before checking that the stream ended, and take LastEventId only afterwards. That works on the assumption that the goodbye carries no id and so does not overwrite the resume point, which I need to confirm when I write it.

Server's public Counters() now returns const http::ServerCounters&. The test already reads server.Get().Counters().eventStreams through that, so only the header include changes.

The new test, TellsItsEventStreamsThatItStops, opens /api/v1/events as viewer1 and checks the 200. It calls Stop on another thread, because Stop waits for the streams to go and the test has to keep reading meanwhile. The next event must arrive within 5000ms, have type "error", and have data whose error.code is "shutdown". After joining the stopper, the test checks that nothing more arrives within 1000ms, that the stream has ended, and that the eventStreams counter is 0. That pins down the order, the message content, the stream closing, and the cleanup, without relying on timing beyond generous bounds.